Opening an input file behaves the same on every platform, but each platform's code repeats the same start-up steps and the same "regular file, within the size limit" check, including during reads. The two copies can drift. One already has: a missing file name is reported with different platform error text on each system. I want one shared definition of these rules and their messages. An empty name should give a plain "no file name given" everywhere.

Today the Windows `Open` does everything itself. It closes any earlier handle, clears `m_error`, records `maxBytes`, resets `m_read`, and answers an empty path with `WinErrorText(ERROR_FILE_NOT_FOUND)`. After opening, it refuses a non-disk file or a directory as `NotRegularFile` and a size over `maxBytes` as `TooLarge`. It fills `m_error` through the free function `InputFileRefusal`. `Read` repeats the size test against `m_read` so that a growing file is caught. The POSIX file does the same, with `strerror(ENOENT)` for the empty name.

I will move the common prologue and the empty-name message into one shared `Open`, which hands off to a per-platform routine that opens the named file and checks its type and size. The verdict and its words go into one private member that reads `m_maxBytes` and writes `m_error` itself. That way no caller can return a refusal without its text, and the free `InputFileRefusal` declaration in the header can go.

`Read` will call that same member with `true` and `m_read`. One consequence is that a successful read now resets `m_error` to empty. The limit stays strict: a size equal to `maxBytes` is admitted.

Tests should pin these cases:
- An empty name returns `NotFound` with the same text on both platforms.
- A file at exactly the limit opens, and one byte over is refused as `TooLarge`.
- A directory is refused as `NotRegularFile`.
- A file that grows past the limit makes `Read` return -1 with the size refusal in `ErrorText`.